Loading a parameter file from disk has no single shared path. Each place that needs one reads and parses the file itself, so the checks and refusal messages can drift apart. Every load should accept or refuse a parameter file the same way, with one clear reason when it refuses.

Right now this file offers formatParameterFile and parseParameterFile, which takes text that is already in memory plus a base ParmRecord. It returns either the record or a string that says what is wrong. Anything that starts from a path, such as the restore command that is probably coming with the new read/backup/restore commands, has to open and read the file itself. I want one function that goes from a path to a record. It should read through readSmallFile from the atomic-file runtime, so an oversized or unreadable path is refused up front. That mirrors readSrpFile for step programs.

There are two failure wordings. One is "it cannot be read, or is far larger than a parameter file". The other prefixes the parser's complaint with "it is not a parameter file: ". The calling command can then say "FILE was not used: …". I rely on readSmallFile's default size limit here, while the SRP reader passes kMaxSrpBytes explicitly. Tests should cover a missing file, a non-parameter file (checking the prefixed message), and a valid file that keeps base's values for fields it lacks.